The Power Spectrum and Autocorrelation commands can run for a long time on a fine mesh or a long series. While they run they give no sign of progress and cannot be stopped. Other long tools, such as sampling, denoising, scoring and scanning, now run as long commands that report progress. These two should behave the same way: run under their command names, show how far along they are, and let the user cancel them. That keeps the interface consistent and stops a slow spectrum from leaving the user stuck.

Today powerSpectrum and autocorrelation each check haveSeries and take a LastSeries snapshot. Each then does its work inline between setBusy(true) and setBusy(false). The spectrum work switches on ws.basisIndex. One branch is halfLineSpectrum, which walks the m mesh points with an atan of 2w/beta and a Fourier evaluation at each point. The autocorrelation work calls quarterPhasePower, fits the power in the current basis, folds the quarter-phase parts into r, and evaluates r on the mesh into valuesY. Neither path reports anything while it runs. That is what needs fixing.

The sibling tools already show the pattern. Each splits the entry point into a private worker inside the anonymous namespace. The public function is a thin wrapper that hands a lambda to runLongCommand with the command's name, such as "Sample", "Denoise" or "Score". Inside the worker, a ProgressLoop is fed with report(k) calls. I follow that here. The public functions keep the haveSeries guard and the lastSeries snapshot. The body moves into spectrum and correlation, which take the LastSeries by value. The wrappers pass "Power Spectrum" and "Autocorrelation". Both lambdas return true, because neither path has a refusal case that should roll back state. The score and scan tools return false on a refused recompute and use CommandTime::Whole. I leave that argument out here and take the default, like the sample, add and denoise tools do.

For granularity I copy the per-sample approach. halfLineSpectrum gets a ProgressLoop sized to m and reports every reportEvery mesh points. I use 256, the same as the sample-combining file; denoise uses a much larger interval of 1 << 16. Each mesh point here costs a full series evaluation, so a small interval is reasonable. quarterPhasePower is two big evaluateOnMeshInto calls, so it gets a two-step loop with a report before each. correlation wraps that in a three-step loop: one report before quarterPhasePower, one before the fit, and one before the final mesh evaluation.

The nested loops are the main edge case. quarterPhasePower opens its own ProgressLoop inside correlation's loop. That does not happen when Power Spectrum's switch reaches halfLineSpectrum or quarterPhasePower, because spectrum opens no ProgressLoop of its own. That only works if ProgressLoop nests, with an inner loop mapping onto the current outer step. I expect it does, because scoreRuns and the scans call recompute, which probably reports too. I still need to confirm that in the progress code. Another question is cancellation. If report throws or unwinds on cancel, the setBusy(false) at the end of spectrum and correlation is skipped. I need to check whether runLongCommand restores the busy state itself. Partly written values after a cancel are another concern, and whether runLongCommand restores the workspace on cancel still needs a look.

No header changes should be needed, because powerSpectrum and autocorrelation keep their signatures. The new includes are app/long_command.h and bases/progress.h. The private helpers move above the closing brace of the anonymous namespace, so spectrum and correlation do not leak out.

Tests should pin several things. Both commands should give the same valuesX and valuesY as before, on a Fourier basis and on the bases that hit the half-line and quarter-phase paths. Progress reports should rise monotonically up to completion. A cancel request during a long mesh should stop the command without leaving the window stuck busy. Without a series, both commands should still refuse early, before any long command starts.